The "transform distribution to s20,w" command uses the wrong dialog titles when it asks for its values. Its partial specific volume and buffer density prompts say "Transform s to Rh Distribution", and its viscosity prompt says "CALCULATE FRICTIONAL AND AXIAL RATIOS". Both belong to other commands, so the user can't tell which operation is asking. Each transform command should ask all four questions under its own title: "Transform s to s20,w Distribution" for the s20,w command and "Transform s to Rh Distribution" for the Stokes-radius command. The tests should hold both to that.

Both transform commands go through `TransformToS20`, which asks for vbar at 20C, vbar in the experiment, buffer density and viscosity. The first three use a fixed caption, "Transform s to Rh Distribution". The viscosity prompt uses "CALCULATE FRICTIONAL AND AXIAL RATIOS", probably left over from wherever that prompt was copied. So `TransformDistributionToS20w` shows the Rh caption even though nothing Stokes-related happens, and both commands show the frictional-ratio caption for viscosity. The existing test `TransformToStandardConditionsOnceUntilTheNextRun` records this wrong behaviour exactly.

I'm passing the caption into `TransformToS20` and using it for all four prompts. Each caller supplies its own title. The alternative would be a flag or two helper copies, but only the title differs, so a parameter is the smallest honest fix. It also keeps a single place where the prompts and the Poise-to-Pa·s conversion live. The "transform s to s20?" yes/no box keeps its empty caption as it is now.

The s20,w test needs its expected prompts changed to the new title for all four values. The viscosity prompt in particular no longer carries the frictional-ratio caption. `StokesRadiusAndTheSignalCorrectionFile` currently expects its four prompts with an empty caption, which presumably matches anything. It should pin the title "Transform s to Rh Distribution" instead, so a regression in either command's captions fails a test. The replies and the order of boxes and prompts stay the same, so the computed s20 values should not move. It is still worth checking that nothing else calls `TransformToS20` without an argument.